When a reply from the unit is rejected, the only thing recorded today is a message such as "CRC error in a reply of 7 bytes." Nothing can count failures by kind. That means no one can answer questions like "is this link losing frames to noise, or is a second slave answering?" without parsing text. We want a `--stats` option on the command-line tool that prints the link's statistics on stderr after the command. Among those statistics, rejected replies should be broken down by reason. Late replies and round-trip times should be counted too.

Right now the reply checker reports a rejected frame in one way. Each path in checkPdu, checkRtuReply and checkTcpReply calls failed(error), which fills in only the text of CheckedReply. The one structured bit is the foreignTransaction flag that checkTcpReply sets for a reply to another transaction. ModbusLink then passes reply.error into reject(), and the reason ends up in ExchangeOutcome::reason, which is worded for the status bar. A statistics counter would have to match on these translated-looking strings, and that breaks the moment someone rewords a message.

So I want every rejection to carry a machine-readable cause next to its text. The header will get a RejectCause enum with these values: None, Crc, WrongSlave, WrongFunction, WrongLength, WrongEcho, Header and ForeignTransaction. failed() will take the cause as its first argument and store it in reply.cause. Taking it as a required argument, rather than giving it a default, means the compiler rejects every call site that has no cause, so none can be missed. I am not deriving the cause from the message either, which would just move the string-matching into this file.

The mapping has to follow each check exactly. Anything about size is WrongLength: an empty PDU, an exception reply whose size is not 2, a read reply with no byte count, a byte count that is not twice the register count, a data length that differs from the byte count, a write acknowledgement that is not 5 bytes, and an RTU frame under 4 bytes or a TCP frame under kMbapHeaderSize + 1. A function code that is neither the expected one nor its exception form is WrongFunction. A write acknowledgement whose address or count does not match the request is WrongEcho. A slave or unit id mismatch is WrongSlave on both transports, and a bad CRC is Crc. A nonzero protocol identifier or a length field that disagrees with the frame goes under Header. The transaction mismatch becomes ForeignTransaction. I keep foreignTransaction set as well, because handleTcpFrame branches on it. A successful CheckedReply is never built through failed(), so its cause is probably None by default; I need to check that the struct initialises it that way.

Outside this file, reject() and endExchange() take the cause and store it in ExchangeOutcome::rejectCause. The RTU overflow case, where a reply is longer than kRtuBufferSize, passes WrongLength. The impossible-TCP-header case in onTcpBytes passes Header. The link also needs a send timestamp and the time of the last received byte to work out roundTripUs. A sentAtUs of -1 means the request has not gone out yet. That matters for a held frame: its stamp must be taken in tmrLineFree_Timer when it actually leaves, not when it is queued. Late replies get their own signal, lateReplyDropped. On RTU it fires only under the late-reply guard, not for bytes that arrive with nothing outstanding. Then the CLI gains the --stats option to print the tallies.

While I am in these calls, the formatter will rewrap several of them. The message texts themselves stay word-for-word the same, so the status bar and traffic log read exactly as before.

The tests should feed crafted frames to checkRtuReply and checkTcpReply and assert the cause for each branch. That means a bad CRC, the wrong slave, the wrong function, a byte-count mismatch, a short exception reply, a write echo with the wrong address, a protocol id of 1, a length-field mismatch and a foreign transaction id. For the transaction case, both foreignTransaction and ForeignTransaction should be checked together. A valid reply should still leave the cause at None, and the error strings should stay unchanged.